Typed input can still be lost without a warning. Escape asks "放弃已输入的内容吗？" before closing a window with pending input, but a click on the exit button (or Enter or Space on it) and the window's close box just close it. Tab also skips a step: only the last box of an Enter chain takes Enter's step, so tabbing out of a key box carries an unlooked-up key onward. And after a save clears the boxes, typing the same key again is not looked up again. Every way out should ask the same way, and Tab should never skip a look-up.

Today Escape is the only exit that protects the user. In keyPressEvent, when m_escapeLeaves is set, a guarded lambda asks the question with No as the default while input is pending and then calls reject() only on Yes; with nothing pending it calls reject() at once. exitButton, however, connects the button's clicked signal straight to reject(). There is no closeEvent override, so the title-bar close box goes through QDialog's default and closes at once. Some windows have their own exit handlers. ylgrbg's c_Click, for example, calls reject() for its last button, and those skip the question too.

I will pull the question out into a private mayLeave() and wrap it in a protected leave() that rejects only when mayLeave() agrees. Escape, the exit button's clicked slot and hand-written exits like ylgrbg's all call leave(), so there is one path and one question. leave() has to be protected, not private, because windows that declare their exit with escapeLeaves() close it themselves. A handler that closes after a successful save either calls inputSaved() first or closes by accept(), and is not asked. That is why ylgrbg now checks whether the ryadd entry came back Accepted and, if so, marks its own input saved.

For the close box I will override closeEvent. When the window has an exit and is visible, it runs mayLeave() under guarded and ignores the event if the user does not answer Yes. Otherwise it falls through to QDialog::closeEvent. A window without an exit closes at once, as before. The isVisible check probably keeps a close that arrives for a window that is not showing from raising a question. The result is captured through a bool because guarded takes a void lambda.

Tab is the second part. tabDoesEnterIn currently fires in a box told so by tabDoesEnter, and otherwise only while input is pending and only in a box whose next Tab stop is a button. The rule becomes this: while input is pending, a box with an Enter handler whose content its Enter has not yet taken does Enter's step on Tab. That applies when its next stop is a button, or, in a window with an exit, whenever the box is not empty. The kEntered property already records what the box showed when its handler last ran. The catch is that it survives the window's own changes: once a save clears the key box, typing the same key again matches the recorded value, so the key is not looked up again. To fix this, onEnter connects QLineEdit's textEdited, which fires before textChanged, to set a kTyping mark. textChanged then clears kEntered when the change did not come from typing, and clears the mark either way. The connections are made only the first time a widget is registered, so they are not doubled. I will put the run-the-handler-and-record step in takeEnterStep so the Enter path and the Tab path share it.

Not every box should do this. An empty box carries nothing worth a look-up, so it only qualifies when it is the last box before a button. And once a look-up found nobody and left the focus in place, a second Tab has to walk on rather than look up the same key again. Shift+Tab keeps walking back unchanged.

The Chain test needs a key box whose look-up succeeds only for "7" and fills the amount, and a save that clears both boxes and calls inputSaved(). Scripted key sequences should then pin down several things. Tab in the key box looks it up once. A failed look-up lets the second Tab pass. The same key typed after a save is looked up again. Nothing typed means no look-up. Tests elsewhere that relied on Tab leaving a code box without a look-up must now leave it by a click. Exit clicks and close events with pending input should also be checked for the question and for staying open on No.